When the class scan already holds a class key open, reading a value from it means passing the parent handle and a subkey path, so the registry opens that key again. On large CLSID trees these repeated opens waste time. Callers that hold a key should read its value directly.

Today RegReadString(root, keyPath, valueName) opens keyPath under root through OpenForRead, queries the value into a kRegBufferBytes buffer with kRegDataBytes as the size limit, and returns RegDataText. When the class walk reads AppID, it passes the CLSID handle and the class name, so every class key is opened just for that one read. I am splitting the function. The path version keeps its open-and-check and then hands the held handle to a new RegReadString(HKEY key, valueName) overload that only queries. Callers that already hold a key can use the overload. I prefer this to changing the existing signature, because other callers probably still read by path and should keep working unchanged.

The overload behaves exactly as the old code did after the open. It returns empty on any query failure and applies the same size limit, so the header comment stays true, and I declare the overload there. I need to confirm that the two overloads don't resolve ambiguously, for example when a literal or 0 is passed as the second argument. A test should show that both forms return identical text for the same value, and empty for a missing value or oversized data.